If the user presses EXIT while the benchmark runs, the window is destroyed while messages are pumped. The benchmark then goes on touching the destroyed view and its engine, which is undefined behaviour. When the window has gone, the benchmark should simply stop and report failure.

Today RunBenchmark takes references to the view's engine and timings. It then pumps messages twice through PumpUntil: once waiting up to 20000 ms for the engine to reach kModePause, and once up to 600000 ms for playback to end. After that it calls StopEngine and clears the timing flag. While it pumps, an EXIT click can destroy the PlayerScreenView together with its engine. After that, the paused predicate's call to e.PlayMode() reads freed memory, and so do the later calls to StopEngine and Timings.

I can't hold the view alive from here. What I can do is capture the HWND before anything else and use IsWindow on it as a "gone" test. That test goes first in the paused predicate, so the pump returns early and never touches the engine once the window is gone. I check it again after each pump, before using the view or engine, and return false when it fails. The HWND value itself stays valid to test even after destruction.

A test should close the window in the middle of a benchmark. It should then expect a false return and no crash.